When a modal dialog idles over the frame, a pending toolbar layout runs whenever the toolbars are in customise mode. That includes cases where the frame is disabled under some other dialog. It should be the other way round: the layout should run only while the toolbar manager keeps the frame enabled for its own Toolbars dialog, whatever the customise flag says. Otherwise bars get laid out when they shouldn't, or miss a layout when they should have one.

Today QVTFrameWnd::OnEnterIdle runs RecalcLayout and UpdateWindow when IsCustomizing() is true, wParam is MSGF_DIALOGBOX and idleLayout is pending. Customise mode is the wrong signal. What matters is whether the frame is still enabled and visible to the user while the dialog waits. The toolbar manager keeps the frame enabled only in its configuration mode. A dialog over a disabled frame should leave the layout for later, even if customise mode happens to be set. And when the manager keeps the frame enabled for its dialog, the layout should run even if customise mode is off. So I'll get the manager through GetControlBarManager, dynamic_cast it to QVTToolBarManager, and use IsConfigMode(). The cast can fail or return null, and in that case nothing is laid out. The MSGF_MENU case still does nothing. The header comment needs to describe configuration mode.

The MDI test gets a `configuring` column and covers both mismatches: configuring without customising lays out, and customising without configuring doesn't. The menu case and the plain case stay. After each case the test must call ExitConfigMode and EnableWindow(TRUE), because leaving config mode can probably disable or otherwise change the frame. The SDI frame test needs the same EnterConfigMode and cleanup around its idle check when customising.